The message object has grown into one very large class. The rules of the five participant pages (type changes, layout, enabling, stay-document summaries, BIK and card rules, remembered values while a participant is switched off) are spread across the object's private members and share its state directly. That makes them hard to read, test or change on their own. Give the participant-page logic a home of its own with its own state. The message window must behave exactly as before, and the object's existing public entry points must keep working.

Today TForm2 carries the participant-page rules as private members: TypeChanged, IsForeignStructure, ApplyCardRule, ApplyInnRule, the three BIK rules, the summary refreshers, SetAccountMask and others. It also holds the state those rules need. That state is m_Remembered (a Remembered struct of KODCR, KODCN and GR per participant), m_ParticipantOn, m_PreviousType and m_StoredType, all five-element arrays. The rules read m_RefusalMode, m_Fields, m_Addresses and the stay-document dialogs straight from the object. This coupling is the reason the participant logic cannot be pulled out piece by piece.

I will move the whole set into a ParticipantRules class. It gets a context holding references to m_Fields, m_Addresses, m_StayDocs, m_Cards, m_RefusalMode, m_IsNew, m_Loading, m_Control and m_Settings. Inside the rules, m_RefusalMode becomes m_Message.refusal and the address lookup becomes m_Message.addresses, indexed as 2 * participant + location. The Remembered struct and the four arrays move with it. So does StaySummaryName, which the header defines as an inline helper. TForm2 holds the rules as m_Participants.

The member must be declared last so that every member it refers to is already constructed when it binds. I will write a comment on it saying so. Passing references rather than copies matters here. The rules mutate field state, and the object flips m_Loading around the BIK and card passes in ApplyDisplayRules, so the rules have to see those flips live.

I could have made ParticipantRules a base class or a friend. A plain member with a narrow context keeps the dependency visible and avoids exposing the whole object. Some entry points are still called from elsewhere in TForm2: Type, LayoutParticipant, EnableParticipant, ApplyStayDocRule, FillTypeList, ApplyBankRules, ApplyPruRule, RememberParticipant and Address. For those I keep thin forwarding methods on TForm2, so load, save and the rule bindings need no wider edit. SetType stays on TForm2 because it goes through SetIndex, which is object-level. Its body is unchanged: it looks up the TU field and sets its index via MessageLists::TypeIndex.

The two F overloads currently duplicate a find-or-throw with a std::logic_error. ParticipantRules needs the same lookup over the same map, so I will route both through a shared FieldNamed helper. Then <stdexcept> is no longer needed in this file. I need to check that FieldNamed keeps the exception type and message, since callers might rely on them.

Several places reach into the moved state and need rewriting. ApplyDisplayRules does the loaded-value snapshot, which becomes KeepLoadedValues. It fills the new-message defaults from m_Settings.OKSM, which becomes RememberNewValues. It reads m_ParticipantOn[0] for ApplyStayDocRule, which becomes a ParticipantOn accessor. ResetMessageObject and InitNewMessage call m_StoredType.fill(0), which becomes ForgetStoredTypes. In BindRules, the TU, CARD_B, the BIK bindings and the ACC_B mask now call into m_Participants. The stay-document onChanged callback in SetRefusalMode calls m_Participants.RefreshStaySummary. ApplyRefusalLayout writes m_PreviousType[0], which becomes SetPreviousType(0, type.index). One edge to keep intact is the refusal client guard in TypeChanged: when the index drops to zero or below, it restores the previous type, or 1 if none. That guard depends on SetPreviousType having been called before.

Tests should pin down that behaviour is unchanged. For a refusal, clearing the client type must bring back the previous type. A loaded message must keep its KODCR, KODCN and GR values when a participant is switched back on. A new message must start with OKSM in both codes. The CARD_B and BIK bindings for participants 0 and 3 must still fire. F must still throw on an unknown field name.